The virtual panel host can only be used from the terminal. It runs a script or reads commands on stdin, and nothing else. Users want two more things. The first is a window that draws the panels and reacts as reports go back and forth, and this should be the default when a display is available. The second is a way to record every input and output report with its timing, so that the recording can be replayed later as a script and fails where Tarvion's output differs. The host's core logic has to stay the same whichever front end is in use.

Right now PanelHost is a closed loop. run() serves the sockets and stdin until quit, the end of the script, or a failed expectation. execute() is private. Nothing outside the host learns when a panel is plugged or unplugged, when a command produces an input report, when Tarvion sends an output report, or when the program connects. parse_script and ScriptLine sit in this header next to the hex and integer helpers in the source. A window and a recorder both need those helpers too, so I'm moving them into a shared header, probably host_text.h, which this header will then include.

I'd rather not give the window its own event loop, or thread the host under Qt. Instead I'm splitting run() into poll_once(timeout_ms), which does one round, waits up to the timeout (-1 meaning for ever), and returns false when done. status() and close() finish the job. A QTimer in the window can call poll_once(0). A new done_ flag records that the host has finished. set_keep_serving lets the host keep serving after the script ends, because a window shouldn't close just because its script did. execute(), panels() and connected() become public so the window can issue commands and draw state. For notification I'm using a struct of optional std::function callbacks, HostEvents, set through set_events. That is lighter than a listener interface, and any of the callbacks can be left empty.

There is a subtle point in input reports. announce() sends the current input report whenever a panel is announced, including again when a program connects, and that isn't a real event. A recording that captured those reports would replay extra inputs. So send_input takes a resting flag, and announce passes true so the input callback is skipped. Tests should check three things. Plugging fires plugged. A turn or press fires input exactly once. Connecting a program fires connection but no input. They should also check that a recording replays under the script runner.